When ZMODEM streams a file over a socket or pipe, every data subpacket goes out in its own write, so moving the data costs one write per subpacket. We want fast links to send whole runs of subpackets per write. Serial lines must keep answering the receiver between subpackets.

Today SendDataFrame calls WriteDataSubpacket for each block, ZCRCG for streaming blocks and ZCRCW for the last one. That means one SendBuffer per subpacket, and on a socket or pipe the per-write cost and the wake-up of the reader dominate. I want to gather ZCRCG subpackets into one area and write them together. The batch limit should grow from 16 KiB up to 64 KiB while writes return quickly. After a write that waits, it falls back to zero, meaning one subpacket per write. That way a serial line behaves as before, and CheckInterrupt still sees the receiver's answer between subpackets. A fixed batch size would break that. The header declares the queue, flush, drop and take-back calls next to the other writers.

Ordering is the main edge case. Every header writer and WriteDataSubpacket must flush gathered data first, so bytes leave in write order. When the receiver interrupts, EndFrameEarly should discard the unsent batch and move state.offset back to its first subpacket before sending ZCRCE, so stale data never reaches the receiver. On abort or error, the queue is simply dropped. ZmodemSendBatch also drops it at the start, because the batch state is static. Tests should pin down byte order across headers, the offset after an interrupt, and the fallback to single writes after a slow one.